When a press in a view opens a dialog or message box, the view keeps the mouse capture. Clicks meant for the dialog then go to the view behind it. The user can't reliably operate the box that just appeared, and the view may act on clicks it was never meant to get. Every modal the host opens should take the mouse from whatever window holds it. This covers message boxes, custom dialogs, file, font and folder pickers, print, print setup and print preview. The test host should behave the same way, so tests reflect what users get.

Today each UiHost entry point that shows a modal goes straight into its work. QtUiHost::messageBox, runModal, fileDialog and the others, and the TestUiHost counterparts, do this without touching the capture. The capture is held by the window layer, which the host layer doesn't know about. Nothing tells that layer to let go when a modal starts. A mouse-down handler that opens a dialog before its mouse-up therefore leaves the capture dangling across the modal.

I don't want the host depending on the window layer. So the platform namespace gets a small hook: a function pointer that the window layer registers, plus a releaseMouseForModal call that runs it if one is set. When nothing has registered, it does nothing. Headless code and tests then keep working without a window layer. The alternative is to release capture in each caller before it opens a dialog. That misses any caller I forget, and the hosts are the one place every modal passes through. Each host entry point calls the release first, before any early return. In QtUiHost::messageBox that includes the fallback that prints to stderr when no QApplication exists. In showPrintPreview it includes the case where pages are empty. The window layer still needs a look, to register its release function at startup.

TestUiHost gets the same calls in messageBox, runModal, fileDialog, fontDialog, folderDialog, printDialog, printSetupDialog and showPrintPreview. A test can install a release hook through setModalMouseRelease and count calls. The test should check that every one of these modal paths triggers the hook exactly once. It should also check that messageBeep, which isn't modal, doesn't trigger it. A window-level test would then pin down the user-visible part: a view that captures on press and opens a dialog no longer holds the capture once the dialog is up.